Two host UI test suites each repeat the same setup. Each builds a short ffmpeg clip in the documents folder, makes a completed-download record from it and inserts that into History before starting the app. The shared host fixture should offer this directly, so tests seed a clip in one line and the recipe lives in one place.

Right now both host test setups build the path as documentsDir plus "/<title>_<id>.mp4", call MediaFixtures::makeVideo for a 2-second 320x240 clip, check that the path is non-empty, wrap it with completedDownload, and wait on DownloadHistoryRepository::insert. The only things that differ are the title and the id. The natural home for this is MainHostWorld, which already owns the environment and AppPaths. I'm adding a method there that takes a title and an id. It doesn't call QVERIFY itself, because that macro only works in a function that returns void. Instead it returns std::optional<DownloadHistoryModel> and gives back nothing when ffmpeg fails, so each caller keeps its own QVERIFY2 message and stores *clip in m_video.

The header now needs <optional> and the model header. The world's source file takes over the repository, completed_download, media_fixtures and wait_for_task includes, and the test files can drop the ones they no longer use. While I'm in the host test, I'll also drop its local luminance/contrast helpers in favour of ContrastProbe::ratio. The existing tests should still pass, and the filename, duration and size should stay the same.